Message texts are kept in one place that sits inside the HTTP layer's internals, so code outside the HTTP layer, such as the file reading helpers, has to reach into those internals just to raise an error. The message constants also follow a naming style that does not match the rest of the code. Reading listener limits from environment variables is mixed into the connection-accepting code as well. I want each layer to own the texts it raises, with consistent names, and the listener code to deal only with listening. What users see should not change.

Right now every error text is a constant with a Msg prefix: MsgBadLimit, MsgAddressNotAllowed, MsgCouldNotBind, MsgCannotOpenFile, MsgUsersFileUnreadable and so on. At least one file-reading helper gets them by including http/internal/HttpMessages.h, which means core code depends on an HTTP-internal header. The listener file also holds LimitFromEnvironment, which parses a variable as at most 18 digits, checks it against a minimum and maximum, and throws with MsgBadLimit otherwise. It also holds TListenerLimits::FromEnvironment, which uses that helper to read FIELDSYNC_READ_TIMEOUT, FIELDSYNC_MAX_CONNECTIONS, FIELDSYNC_MAX_BODY, FIELDSYNC_LISTEN_BACKLOG and FIELDSYNC_REQUEST_TIMEOUT.

I plan to move the texts into per-layer message headers, with a core one for core code, and rename the constants so the noun comes first and Message is the suffix: CouldNotBindMessage, AddressNotAllowedMessage, CannotOpenFileMessage, UsersFileUnreadableMessage, and the rest. The file reader will then include core/CoreMessages.h and drop the HTTP-internal header. I could keep the old names as aliases for a while, but that leaves two spellings for the same text, and every use is inside the project, so renaming at each call site is cleaner. The renames reach the users-file parser, the URL decoder, the allow-list parser, access-log switch parsing, the request timeout answer, the boolean and integer parsers, and the file replacement code.

The environment limit reading moves out of the listener file entirely. It probably belongs next to the other environment readers, but I still need to check where it fits best. It has to keep the same variable names, defaults, ranges and the 18-digit cap, and still throw the bad-limit message that names the variable, the range and the text given. Once the move is done, the listener file no longer needs EnvironmentVariable or DigitsToUInt64, so I also have to check its includes and any callers of TListenerLimits::FromEnvironment.

Since only names and locations change, the texts themselves and the places that use them should stay the same. Tests should confirm that a refused peer still gets 403 with the not-allowed text, that a failed bind still throws the could-not-bind text, and that an out-of-range or non-digit value for one of the limit variables still throws, naming the variable and its range. The users-file errors should keep their line-number wrapping. A build with the old header removed should show whether anything else still depends on it.